The question asked before a fetched program or launcher opens shows the file's name raw. A right-to-left override or a line feed in the name can make it read as a different name or add a second question. The name should appear exactly as it is, isolated, with its control characters visible.

Today `NDocument::OpenLocalFiles` passes `QFileInfo(path).fileName()` straight into `ShowSheetFromRes` with `kOpenProgramKey`. Whatever bytes a server puts in a name go into the sheet unchanged. I am routing the name through `strings::ShownName` at that call. I am not filtering names on download, because the user must still recognise the real file and the same treatment is wanted in other questions too, such as the address book's remove question. Each question site then wraps its own argument, and the format string stays untouched.

In this test, `AFetchedProgramOrLauncherOpensOnlyAfterTheQuestion` builds its expected text with `FormatMessageNS` from the bare "fetched.desktop". The shown form probably adds isolation marks even to a plain name, so the expectation must build the message from `strings::ShownName("fetched.desktop")` to match. The test still has to pin two things: the answer code, and that nothing opens before the sheet ends. The local-browse tests need the same adjustment. New hostile-name cases there check that no U+202E or line feed reaches the sheet.